With a large Serato library database, the window freezes while the database is read: every change notice and every poll reads it on the window's own thread. Reads should no longer hold up the window. Decks must still be reported only after their review delay, never earlier and never with a stale row. Rows already in the database when Start is pressed must still be only noted, not reported. Row ids must not overflow 32 bits. Tests should be able to shorten how often the database is polled.

Today the parser owns a SeratoDatabase directly and calls readDatabase(bool) on the window's thread. A single-shot databaseNotice timer with a zero interval gathers a burst of file notices into one read, and databasePoll reads every 2000 ms in case notices are lost. Start calls readDatabase(false) so that what the file already holds is only noted. Each read runs a query against a file that another program keeps writing to, so a big history or a slow disk stalls the event loop for as long as the read takes. DeckState also keeps row and field48 as qint32, while SQLite row ids are 64-bit.

I want reads to run on a QThread of their own, through a worker object that is moved onto it. The window's thread should only ask for reads, each with an increasing sequence number, and take the results. I could keep the synchronous reader and just make it faster, but no query tuning removes the disk. With one read in flight and at most one queued, a burst of notices costs at most two reads. The old zero-interval timer is no longer needed. In its place, a notice starts a short settle sequence that reads again after growing gaps, settleReads times in all once nothing changes. That way a commit that lands just after a notice is not left waiting for the poll. If a read fails, I stop answering notices and let the poll retry, so a broken file is not hammered.

Making the read asynchronous changes the review. A deck whose delay runs out is reported only on the result of the first read asked for after that moment, unless that read brings a newer row for the deck. That is why each deck keeps the sequence number it waits on, in dueAfter, and why posting moves into its own postDeck. Start has to capture the baseline before anything can count as new. It asks for the first read and waits for it briefly, for baselineWaitMs. Rows above that snapshot's largest id are then the ones committed after Start. The start and id kept per deck probably pin which session and row the deck's state belongs to.

Stopping needs care. stopDatabase has to shut down the thread and drop the worker, and a results signal that arrives after that must find no worker, or the new one, and take nothing. The watched file and WAL identities are remembered so that a replaced file is watched again. Counters and timers are reset on every Start. The header now includes seratodatabase.h for the snapshot and FileId types, and it exposes a poll-interval setter.

Tests should pin down several things: no report before the delay; no report on the stale result of a read asked for before the delay ran out; a newer row arriving in the due read restarts that deck; rows from before Start are never posted; a failed read stops notice-driven reads until the poll brings a good one; a late result after stop or restart is ignored.